The gameplay code currently pulls in the app-level sound system to play the air-raid siren, and the data layer has no way to obtain the defender defence bonus. Gameplay should depend only on battle-level audio and data-layer hooks. It should also expose the defender bonus to data code without creating an upward dependency.

Right now PlayAirRaidSiren includes "app/Sounds.h" and plays the siren through GUI_Sounds directly. It computes the volume itself from EffectsVolume() times MasterVolume() and picks GUI_Sounds::kInterfaceBank. That ties gameplay to the app layer. I'll route the siren through GetBattleSounds().PlayEffectSound, which probably applies the same effects-times-master volume and bank internally. I still need to confirm that it does, so the siren doesn't change loudness or bank.

For the defence bonus, simdata code must not include the gameplay module. So I'm adding ConnectGameplayToDesigns, which installs a lambda on GetDataHooks().defenderDefenceBonus that reads GetGameplay().DEFENDER_DEFENSE_BONUS when called. Reading lazily picks up the constants from data/gameplay.ini. Startup code has to call ConnectGameplayToDesigns before any design logic queries the hook, and the data side should handle the hook being unset. A test should check that the hook returns the configured bonus once the connection is made.